The `naoRegistrou` declaration in `TdfmPrincipal::Importa` wraps in a way that no longer matches the formatting used elsewhere in the project. It should be laid out like the rest of the code, with the assignment on its own continuation line, so the source reads consistently and later formatter runs stay clean. Behaviour must not change.

In `TdfmPrincipal::Importa`, the failure path for a backup that cannot be registered builds `naoRegistrou` from "Não foi possível registrar a importação em %1" filled in with `journalPath(collector)`. The `.arg(...)` call is broken onto a second line and aligned deep under `QStringLiteral`. The other files use a different wrapping: a break before the `=`, breaks after an opening parenthesis, and continuation indents instead of alignment. This looks like one formatter configuration applied across the codebase, and I'm bringing this declaration into line with it.

I'll put the declaration name on the first line and start the next line with the `=`, keeping the string and `.arg` together. I won't touch the message text, the `'!'` and `'.'` suffixes passed to `Falha`, or the "Atenção!!" title, so no test expectations should move. The existing tests that check the failure boxes just need to pass unchanged.